When a plain data connection fails before the transfer starts, a listing can hang: if the server never answers LIST, the user gets no reason. In active mode, a connection from an address other than the server's is refused without the user being told. Both cases need clear, translatable messages.

The error strings file already holds kError_DataConnectionNotSecured for a protected data connection that ends before TLS is set up. Nothing covers a plain connection that could not be made, and nothing covers a refused incoming connection in active mode. The data socket now notices an end before the transfer is ready. It fails the transfer with the not-secured text when the connection is secure and with a new "could not be made" text otherwise. It also reports a refused peer through its IncomingRefused callback. So I add two functions next to the existing one, in the same form: they ignore the language argument and go through QCoreApplication::translate under the "kErrors" context, with the function name as the disambiguation. The header gets matching declarations with a default language.

The refusal message has two placeholders. %1 is the refused address and %2 is the server's address, filled in by the caller with arg(address, PeerAddress()). That order has to stay fixed, and translators need to know what each placeholder means, so the header comment documents it. A test should check that a listing whose data port is closed ends with exactly one CommandError. That error should carry the "could not be made" text, whether the server answers LIST with a late 425 or never answers it.